The random stretch generator in the chain tests never produces orders whose coefficients are all exactly zero. It also never sets any slopes, so the monotone-pieces logic only ever sees empty slope sums. Real inputs include zero orders, such as β's terms when β equals k21, and sometimes a rise of no size next to them. The generator should cover these degenerate cases so the tests exercise them.

Right now RandomStretch fills every used order j of each chain's values with nonzero random coefficients of either sign, scaled over about six decades. Nothing in it sets s.slopes. As far as this generator goes, slopes[k].used probably stays 0, so MonotonePieces skips every chain at its first check and its turn computation never runs under random testing. That matters now because the turn is about to come from a single slopes[k].Turn(chain) call instead of Slope plus AddScaled. Also, an order that is exactly zero, as with β's terms when β = k21, is never generated, so any special handling of zeros, or any division or normalisation that assumes a nonzero term, goes unchecked.

I choose per order, with probability 0.25, to zero the whole row (all i ≤ j). That yields an order that is exactly 0 rather than merely tiny, which the scaled uniform would almost never hit. Separately, for a chain with at least one rate, I give slopes a used count with probability 0.3, drawn the same way as values. That count can sit beside zero orders, which is the "rise of no size" case. I leave the slope coefficients unassigned and assume they start as zero, so these are zero-sized rises; that still needs a look. The test should pin down that zero orders and zero-size slopes give results that are finite and agree with the reference.